Command bodies currently take their arguments by position, as in args.text(0) and args.flag(1). Each body has to know the table's decoding order, and nothing checks that the index or the type it reads matches the row in the command table. If a row is reordered, or an argument is read as the wrong type, the page only finds out at call time with "Command NAME failed: ...". I want each body to reach its arguments by the names the page sends. I also want a test that fails when any command's arguments cannot be read back as the types the decoder actually produces.

Today DecodedArgs holds a vector of ArgValue in the table's decoding order. Bodies pull values out with get<T>(index), text(index), flag(index) or texts(index). Every registration in a subsystem's body list repeats the argument order of its row by hand. That coupling is invisible: swap two ARG lines in commands.def and move_plugin quietly reads destinationPath as pluginId. Read a type the decoder does not write, and std::get throws inside the dispatcher. The page then sees a failed call, and no build or test catches it.

The fix is to give each command a record with one named field per argument, generated from the same commands.def rows through the COMMAND/ARG macros. Its field types come from a mapping from ArgType to the value the decoder writes, such as OptionalI32 to std::optional<int32_t> and TextMap to StringMap. DecodedArgs keeps keys next to values, filled through add(key, value). get then looks up by key and throws std::out_of_range for an unknown key. A type mismatch still throws from std::get. A body written with body_for receives the record, so the registration reads args.pluginId and not args.text(0).

I considered keeping positional access and only checking indices against the table. That leaves the order coupling in place and reads worse. Lookup by key is a linear scan, which is fine for commands with a handful of arguments. The keys are string_views into the table, which lives as long as the program, so storing them is cheap.

Optional arguments are the main edge case. The decoder must still write each optional argument under its key when the page omits it, probably as an empty optional. Otherwise from() would throw for calls that are perfectly valid. The decoder probably needs to use add() for every argument, which I still need to check. The file-operations registrations and every other subsystem's body list need rewriting to body_for. The registry test should also check the other direction: every table command has exactly one body, not only that every body names a command.

The tests here build one sample value per ArgType. For each command from commands.def, they decode a full argument object and also one with only the required arguments. Each decoded set must fill that command's record without throwing. The test also checks that the record list has as many entries as command_table(). A second test pins lookup by key. It adds enabled before pluginId, which is the reverse of the record's order, and expects both fields to come out right. A DecodedArgs missing enabled must throw std::out_of_range.